While the index is being built on opening, the grid can still be used. A click, key, wheel or scroll bar movement in it can move the table partway through the build. For example, Ctrl+End at the first record would end the loop early, and the index would miss every record after it. The grid should take no input for the whole build and come back usable once the build ends.

The BuildStrip guard already keeps the search edit (edSearch) and the filter button (butFilt) disabled through the build loop. It does this with DisabledWhile members, which hand things back on every way out of the build. The grid, DBGrid1, is left enabled. Because the grid is bound to the table, navigating it moves the record the build loop is walking. Ctrl+End jumps to the last record, the loop sees the end, and the index is left short.

The fix I want is to add the grid as a third DisabledWhile member of BuildStrip, taken from p.DBGrid1 in the constructor. This gets the same give-back-on-exit behaviour as the other two controls. It is better than filtering events on the grid, which would have to cover clicks, keys, the wheel and scroll bars one by one. Disabling the widget stops all of those at once, and the grid still follows the table's position. I'll update the member comment to say so.

The test sends Ctrl+End to the grid when the gauge first reports 1. It checks that the grid was disabled at that moment. It then checks that all 6 records were visited and indexed, that a search for 역삼동 still finds record 6, and that the grid is enabled again after Open().